Opening a folder with a very large number of entries is noticeably slow on Linux. On hashed folders the kernel walks its index again on every read, and the standard library reads only a small piece at a time. I want big folders listed faster, with no change to what gets listed. The outcome of a broken read should also be consistent. Today an interrupted read and a failed read leave the folder record in different states. A folder whose metadata cannot be read is also listed anyway, without its modification time. Every broken read should come back empty, with its cause recorded.

Right now `read_folder` opens the path with `opendir`, calls `fstat` on `dirfd` to record `modified` and size the reservation, and then pulls entries one at a time with `readdir`. It resets `errno` before each call, because that is the only way to tell the end of the folder from a failure. It skips "." and "..". It collects the indices of `DT_LNK` and `DT_UNKNOWN` entries for `look_up_all`, and after every `batch` items it asks `interrupted`. An interrupt resets the whole folder to `{}`. A read error clears only `items` and `names` and sets `error`. A failed `fstat` is silently ignored, so the folder is still read, with no modification time.

The slowness comes from how many reads a big folder takes. Each `readdir` refill is a `getdents` call with a buffer the C library picks, and on a hashed folder each call walks the kernel's index anew. Fewer, larger calls should cut that cost. On Linux I can call `getdents64` myself, with a buffer sized from the folder's `st_size`. The byte size of a folder roughly tracks how many entries it holds, which is the same signal `reserve_for` already uses. I'll clamp that size to between 32768 and 1 << 20 bytes. Small folders still get a useful piece, and a huge one can't ask for an unbounded allocation.

For that I need a plain file descriptor rather than a `DIR *`. So the folder is opened with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and a small owner closes it. The descriptor also feeds `look_up_all`, as `dirfd` does today. Since the buffer size now depends on `fstat`, a failed `fstat` becomes an error like a failed open, not a quiet fallback. On other systems I keep `readdir`, over `fdopendir` on a `dup` of the descriptor, so `closedir` doesn't close the descriptor still needed for `look_up_all`. Both paths go behind one helper that calls a callback with the name and `d_type` and stops when it returns false. The helper returns 0 or the errno of the failed read, so the body of `read_folder` is written once. I prefer this to keeping the `readdir` loop inline and adding a Linux branch beside it, which would duplicate the filtering, link tracking and interrupt logic.

In the `getdents64` loop, a return of 0 is the end and a negative return gives the errno. Within a buffer I step by `d_reclen`. The interrupt now works through the callback: it sets a `stopped` flag and returns false, and the helper returns 0. After the walk, either `stopped` or a nonzero error resets the folder to `{}` and records `interrupted` and `error`. A failed read therefore no longer leaves `modified` or other fields behind. The `DT_UNKNOWN` path must still work, since some filesystems report no type in `getdents64` either.

Other things to check: `getdents64` and `dirent64` need a recent enough glibc and probably `_GNU_SOURCE`. `std::clamp` needs `<algorithm>`, and `open` needs `<fcntl.h>`. The `DirCloser` type goes away, so I should make sure nothing else in the file uses it.

Tests should pin the listing. A folder with several thousand entries, enough to span more than one buffer, has to come back with exactly its names and no "." or "..". Symlinks must still be resolved through `look_up_all`. Opening a missing path or a regular file must set `error` and leave `items` empty. An interrupt that fires at the first `batch` boundary must give an empty folder with `interrupted` set and no error.